Every refresh of the archive view empties and refills the address bar, even when the folder path has not changed. Each refill lays out the combo and its band again. The address bar should only be rebuilt when what it shows actually changes, so routine refreshes stay quiet.

Right now `ArchiveView::UpdateAddressBar` calls `Clear` and then `AddString` for each path step, and finally `Enable`. Any new content makes `ComboWithCommand` relayout itself and its band. That happens on every `Refresh`, including the refresh after `FillFolderTree`. The view side is changing too, to build the entries as a vector. I could cache the last path in `ArchiveView` and skip the call there. But the combo is the thing that knows its own contents, so I'll give it a `Show(entries, enable)` that returns early when it is already showing exactly that.

The cache has to stay honest. `Clear` and `AddString` reset `shownKnown_`, so any other caller invalidates it. The early return also requires the edit text to equal the last entry, or the empty string when there are no entries. If the user has typed something, it gets refilled and the path is put back. When no archive is open, the view shows empty entries with the control disabled. I still need to check whether anything calls `Enable` directly, because that would bypass the cache. A test should check four things: a repeated identical `Show` leaves the content untouched, a changed enable state or changed entries rebuild it, typed text is restored, and a `Show` after `AddString` or `Clear` rebuilds.